Some form editors, such as the ones that number their documents, need to notice every key typed into a field, including Return and keys the field's key filter rejects. Today the field conventions report only the keys the filter lets through, so these keys go unseen.

Today the field conventions offer onReturn, with a single returnHandler that handles Return, and onKeyPress, whose pressHandlers run only for keys the field lets through after the key filter. No hook sees Return or a key the filter swallows. I could widen onKeyPress so it sees every key, but callers probably rely on its current filtered meaning. So I am adding a separate registration, onAnyKey, backed by an anyKeyHandlers vector on Field next to pressHandlers. It can hold several handlers, like pressHandlers and unlike the single returnHandler.

In the implementation, keyPress should run these handlers first, passing event->key(), before the isReturn branch and before the filter. That way the handlers run even when the Return handler or the filter then consumes the key. A test should check three things: Return and a filtered-out key both reach the handler, it runs before the return handler, and several handlers fire in the order they were registered.